Frame-to-millisecond conversion overflows at very slow frame rates. At a rate like 1/2147483647 fps, the highest frame's time is far beyond what 64-bit milliseconds hold, so converted subtitles and line listings show garbage clocks and millisecond values. Times should be exact for every frame and rate, in SubRip/WebVTT output and JSON listings alike.

FrameToMs today computes RoundHalfUp(WideInt{frame} * 1000 * rate.den, rate.num) in wide arithmetic and then narrows the result to std::int64_t. With a frame of 2147483647 and a den of 2147483647 the true value is about 4.6 * 10^21, so the cast silently wraps. The fix is to stop narrowing: FrameToMs returns WideInt. I considered clamping or failing on overflow, but the value is exact and meaningful, so keeping it wide is the honest choice. WriteFileClock then has to take WideInt too. Only the hours need narrowing, since ms / 3600000 stays around 1.3 * 10^15 and fits in int64_t for WriteDecimal. The minutes, seconds and millis can stay WideInt.

The callers follow. The converter keeps start_ms and end_ms as WideInt and compares them against kMaxSubRipMs. The listing's JSON needs a wide decimal writer for start_ms and end_ms, and Clock probably needs a WideInt overload, which still needs a look. Tests should pin the slowest-rate clock "1281023892814561:16:49.000", the JSON end_ms 4611686014132420609000, and confirm that the existing round-trip tests still pass.